The demo database does not exercise several areas that now need showing. The factoring module has no sample data. No branch stands for an association whose customer registry keeps members and their children. Every company in the company list is set with separate customer bases, so the shared-customer behaviour across the group can't be seen. The demo should seed factoring data, turn FILIAL CENTRO into an edition-39 association, and give the group one shared customer base. That way testers and salespeople can try these features on a fresh demo.

The demo builder writes the company list with MultiEmpresas, ClienteUnico and ProdutoUnico all false. The branch table kFiliais gives only the store at SOROCABA an explicit edition, 167. FILIAL CENTRO carries just its code, name, city and CNPJ, so it probably falls back to a default edition. preencheEmpresa chains a series of Preenche*Demo calls: clients, cheques, baixa, MovPed, cobrança and others. Nothing among them fills factoring.

I'll add edition 39 to the second branch, with a comment saying it is an association whose registry keeps members and children. The clients demo now seeds a FILHOS.DB satellite, and edition 39 makes that data meaningful. I'll flip ClienteUnico to true so a customer saved in one company is copied to the others. MultiEmpresas and ProdutoUnico stay false. I'll include DemoFactoring.h and call PreencheFactoringDemo(b, &erro) right after PreencheMovPedDemo, failing the same way as its neighbours. It takes no branch list, so it probably chooses its own branch; that needs a look in the new module.

Sharing customers may collide with the clients seeded per branch. I need to check that PreencheClientesDemo still inserts cleanly when the customer base is unified. A test should build a fresh demo and assert three things: FILIAL CENTRO's edition is 39, ClienteUnico is true for each company, and the factoring tables end up non-empty without preencheEmpresa failing.